When ORVAN_SIM_CALL_LOG is set, each simulated printer call is logged only by its operation name. A test running in another process can count calls but cannot check what bytes a printer actually received. The log should also record those bytes, readably.

Right now logCall checks whether the shared SimulatedPrinters recorded a new call since recordedBefore and the call list isn't empty. It then appends a single line to the log file: the last call's operation name, or "call" when nothing was recorded. The bytes in that last call are already there in world.calls().back().bytes, but they never reach the file. So another process can see only that a call happened, not its payload. I'll build the line first, then append each byte as a space-separated two-digit hex value. That keeps each call on one line, so existing tests that count lines or match the name at the start of the line should probably still work. Raw bytes would break the line structure.

When no call was recorded, the line stays exactly "call" with no bytes. An empty byte list leaves just the name. I format each byte with snprintf into a four-char buffer, which fits the space, two digits and the terminator. The header comment on logCall needs to say bytes are logged now. A test should write known bytes, including 00 and ff, and check that the logged line reads the operation name followed by the lowercase hex.